The session-statistics window always snaps back to its content size. It ignores a size the user dragged it to, and the rectangle a saved desktop restores. Every style change, tab switch or pane toggle throws that size away. With both panes hidden it can also shrink below the size any drag is allowed to reach, even to nothing.

The window should keep a size it was given. When it does size itself, it should never go under the smallest size a drag permits.

Today FitToContent skips resizing only for maximised or minimised windows. Otherwise it computes a width and a height from the grids and the bar and calls resize. Any size the user or the panel set is overwritten on the next layout pass, and the 100 ms layout timer runs after every style change. Nothing bounds the computed size from below, so toggling both panes off leaves a height of zero. Meanwhile, the frame's drag and the placement code each derive their own minimum.

I'll have the window remember the size it last gave itself, in m_fittedSize. Any other current size counts as given, which IsSizedByUser reports. In that case FitToContent only arranges the panes, just as it does for a maximised window. That covers drags and restored desktops without hooking into each one. The fitted size is expanded to the base class's SmallestClientSize, the same floor the frame uses for drags. Because of that, a tiny fit doesn't later read as "user-sized". With that floor enforced in the view, placement can stop clamping to its own minimum.

The existing maximise test then needs the normal geometry set back before it refits. Tests should pin the clamped heights when the panes are hidden, and check that IsSizedByUser stays false there. They should also check that a given rectangle survives a larger-font theme, a tab change, pane toggles, and a save and load.